The drawing code keeps its state (mapping, missing-glyph reports, and so on) in one hidden global. Tests therefore depend on each other and cannot control that state. The drawing state needs to be passed explicitly to recording surfaces and helpers, so each test decides which state it draws with. This test file must build its surfaces that way.

The spherical-distance tests currently create a RecordingSurface with no arguments. That means it draws against whatever drawing state the display layer holds globally. Now the surface, MapPoint, AspectBandCorners, ResetMissingGlyphReports and ResetDrawingState take the state explicitly, so a default-constructed surface no longer expresses what the test relies on. I am giving every test the same shared per-test state through a testing_support accessor in tests/common, next to CurrentChartOfTest. The expected coordinates stay as they are and still match, as long as that state starts with the same defaults the global had. I should confirm that.

In this file that means including the new header and building both surfaces, in the cell test and the grid test, with DrawingStateOfTest(). The sign-figure, masters, wheel-metafile, planet-ring and shell tests change the same way. Fixtures that reset the state on teardown must reset that same object. The existing assertions are what pin the change down: underline positions, the cell's colour, and the 2 + 54 texts in the grid. They should pass unchanged.